Tallying by content is slow and uses a lot of memory when a period has many distinct content texts. Every member's tally keeps its own copy of each text it meets, plus its own map from text to row and its own map from pooled address to row. So a text seen by several members is copied, stored and hashed once per member. Forgetting the pool also has to go through every member. I want content tallies to cost about as much as colour tallies, while rows stay in order of first occurrence and the results stay exactly the same.

Today ContentTally::Add takes a PooledText. It looks the pointer up in indexAt_, then on a miss hashes the view into indexOf_. On a new text it appends a std::string bucket. Each member's MemberSums holds one of these, so TallyAccumulator ends up with as many copies of the text maps as there are members. ForgetTexts also has to walk every member to clear indexAt_. The strings are duplicated per member, and most Adds pay at least one pointer-hash lookup even when the member's next schedule has the same content.

I'll split the work. A shared ContentIds gives each distinct text a dense uint32 id in order of first sight. It keeps a copy in texts_ and another as its key in idOf_, finds a text by pointer first and by string second, and owns ForgetPool. The accumulator holds one ContentIds, and ForgetTexts clears only that. ContentTally then becomes per-member totals keyed by id, much like ColorTally, with a last_ shortcut for runs of the same content. I'll map id to bucket index through a flat table (tabled_) for ids below kTabled, which is 4096. Above that a hash catches the rare file with huge numbers of contents, so one member can't grow a table sized to the largest id ever issued. A plain vector indexed by id for everything would be simpler. But with ids shared across members it would cost every member memory proportional to the global count, which is why I bound it. ContentBuckets, the single-member path, builds its own local ContentIds and converts back.

Edge cases: last_ starts at kNone, so the first Add must fail the bounds check on buckets_.keys.size() rather than index out of range. The reference returned by IndexOf must be written before Append touches anything that could invalidate it. The table and the map are separate from buckets_, so that is fine. Ordered must turn ids back into strings in the member's own first-occurrence order. Since ids are global, a member's order is no longer id order, so I keep keys in bucket order and look up the text for each. Ids must stay stable after ForgetPool. Clearing idAt_ leaves texts_ and idOf_, so a text seen again after its pool is freed gets its old id by value.

Finish and the per-schedule Add in the accumulator need to switch to contentIds_.Of(...) and Ordered(contentIds_). The existing TextRenewal test, where earlier months' texts are freed, should also pin the scale. It should check that team rows equal ten shared texts plus the new ones per month, and that the two members' row counts sum to the same. That pushes ids past the table bound and exercises the hashed path, while the JSON comparison across worker counts stays as the equivalence check.